The page's file writes (plugin:fs write_file and write_text_file) can overwrite the installation's own files today, such as the database, its side files, a restore's files or a safety backup. The export command already refuses such targets, but the page's writes do not. They should refuse them with the same German "ist eine Datei, die die App selbst verwaltet" message. The page must still be able to write into the card image and deck cover folders, unless the path is one the user picked in a save dialog.

Right now `CommandPaths::open` refuses a command argument when `is_own_file` says the target is a database of any data location, a file beside it that belongs to it, a safety backup, an image folder, or anything inside an image folder. That check is private, and its refusal text `kOwnFile` lives only in this file. `FsService` resolves write paths through the scope and never asks it, so a page write can replace the database. I can't simply call the same check from the fs service, because the page legitimately writes card images and deck covers into the image folders. An unconditional image rule would break that.

So I am splitting the rule. `is_own_file` takes a `with_images` flag. Database files and safety backups always count. Image folders and their contents count only when the flag is set. `open` passes true, so the export still refuses everything it refused before. The method becomes public, and `FsService` takes an own-file check as a constructor argument. It passes `entry.picked` as the flag, so a CSV target the user picked inside an image folder is still refused, while the page's own unpicked image writes go through. `FsScope::resolve_picked` has to set that field. The message moves into a shared `kOwnFileRefusal` so both refusals use the same words. The service's wiring probably needs a look wherever it is constructed.

The test should run each target through both the export and a page `write_text_file`. It skips the page write only for unpicked image targets. Each refusal should start with "Zugriff verweigert: " and name the path. It should carry the own-file text, except for link targets when openat2 is taken away.